Every console screen family, such as GEQ edit, HELP, select popups and KP-9 SETUP, hand-rolls the same "current instance" plumbing: a file-level pointer, a static Get(), and set/clear code in the constructor and destructor. The copies can drift apart and are tedious to audit. I want one shared mechanism that behaves identically for every family.

Today CGeqEditScreens keeps a constinit g_screens pointer in an anonymous namespace. The constructor sets it at the end, and the destructor clears it only if it still points to this object. A static Get() returns it. CHelpScreens, CSelectPopups, CZKT09SetupScreens and CDateTimePopup follow the same pattern, each with its own global. I'd rather lift this into a CRTP base, common::CurrentInstance<T>, constructed with this. It owns the registration, the guarded clear and a static Get(). Each class then just inherits it and drops its own pointer and Get().

The names stay as they are, so callers of CGeqEditScreens::Get() should keep compiling. One ordering change comes with this. The base registers before WriteScripts and the other setup run, not after, so Get() is non-null during construction. I think that is harmless, but it still needs a look. The destructor still clears the pointer only when it matches this. A test should build the console system and check, for each family, that T::Get() is non-null while the system lives and null after it is destroyed.